In the exchange-bill query window, the card box should accept only the characters of a card number, whether typed by hand or sent by the card reader. Letters typed into it should be refused, so that a stray key cannot spoil the card number used for the search.

The query window's card box, ComboBox1, is meant to take only number keys. Keys sent to an editable QComboBox arrive at the combo box, which probably passes them on to its line edit directly rather than as a new event. If so, a key filter installed on the line edit, as other windows did, never sees them, and letters get through. In those other windows I am moving the filter onto the combo box itself and sending the test keys to the combo box rather than its lineEdit(). I expect the query window needs the same fix for its card box, and I still need to look at how its filter is set up.

The test types "8x8-1." at the combo box and expects "88-1.". That shows digits, the minus sign and the dot are kept, while a letter in the middle is dropped and the keys on either side survive. Afterwards I clear the text so that the later checks, which set "K2" and rely on the list staying as it is, start from an empty box.